The data channel tests each build the same setup by hand: a factory, two peer connections, a negotiated channel with a given id on each side, and then connecting the two. Both current tests repeat this almost line for line, and every new test of a channel that opens before it has a delegate would copy it again. I want that setup written once and shared, with each test choosing only the channel id. The tests must behave exactly as they do now, including the order in which objects are torn down.

Today both tests, SendsCountUntilTakenAndClosingReachesAReleasedDelegate and WhatAChannelReportsBeforeItsFirstDelegateIsToldToIt, begin with the same block. They call makeFactory, create left and right through peerConnectionWithConfiguration with default configuration and constraints, fill an RTCDataChannelConfiguration with isNegotiated set and a channelId (9 in one test, 4 in the other), open a channel labelled "pair" on each side, and assert that webrtc::testing::connectPeerConnections succeeds. Only the id differs. Later each test uses left and right only to call waitForSignalingThread.

I want a small struct that takes the channel id and owns the factory, both connections and both channels. The factory and connections can be default member initializers, declared in that order so the factory exists before the connections that depend on it. The constructor body then opens the two negotiated channels and connects the pair. Because members are initialized before the body runs, left and right are ready when the body calls dataChannelForLabel.

The tempting thing is to put ASSERT_TRUE inside the constructor. I won't, because gtest does not allow fatal assertions in a constructor: a constructor is not a void-returning function, so ASSERT_TRUE there does not compile. Instead the struct records the result of connectPeerConnections in a connected flag, false by default, and each test asserts on it right after building the pair. A plain helper function returning a tuple would also work, but it would spread five objects across the test and make ownership harder to follow. A struct keeps them together.

To avoid touching every later line, each test binds sending and receiving with a structured binding over std::tie of the struct's two channel members. That gives references to the members, so calls such as sending->setDelegate and receiving->close act on the same objects, and the struct stays the single owner. std::tie needs the tuple header, which I'll add. The waitForSignalingThread calls become pair.right and pair.left, since those names no longer exist as locals.

Teardown order matters in these tests, because they check what a delegate hears around closing. Before, the locals were destroyed in reverse declaration order: receiving, sending, right, left, factory. Members are destroyed in reverse declaration order too. With the factory, left, right, then sending and receiving declared on one line, then connected, the struct tears down receiving, sending, right, left, factory, which is the same sequence. The recorders and delegates each test declares after the pair still go before all of it, as they did before.

The tests themselves are what pin this down. Their expectations stay unchanged: the recorded "state 1", "message 100", "state 2", "state 3" sequence, the held-message bound derived from kHeldMessageBytes, and the check that a second setDelegate tells nothing again. If both still pass with ids 9 and 4 after the move, the shared setup is equivalent. Beyond that, I should look at whether other tests in the file create negotiated pairs the same way and could use the struct, and check that no helper elsewhere already does this job under another name.